The popup-menu look-and-feel source and its tests do not follow the project's usual spacing style. Empty call parentheses have a space before them, as in `getHeight ()`. C-style casts have no space after them, as in `(float)x`. Logical not is written `!isActive` instead of `! isActive`. These files should read like the rest of the codebase, so that diffs stay focused and the code is easy to scan. Nothing about how menus draw or behave should change, and every existing test must keep passing as it does now.

The menu code works. `fillBox` picks between a rounded and a plain fill depending on `cornerSize`. `getPopupMenuFont` builds a font from the optional typeface at `fontHeight`. `drawPopupMenuItem` handles separators, the highlight box, the inactive opacity, the non-ASCII font fallback, the icon area, the submenu arrow and the shortcut text. The only problem is how it is typed. Empty argument lists carry a space before the parentheses in calls such as `getPopupMenuFont ()`, `toFloat ()`, `getHeight ()` and `isNotEmpty ()`, and in the destructor and constructor definitions. Casts are written tight, as in `(float)cornerSize` and `(int)arrowH`. The inactive check reads `!isActive`. The house style is a space before non-empty argument lists, none before empty ones, a space after a cast and a space after `!`. These lines break that pattern all through.

The likely cause is that the file was written by hand, or with a formatter whose settings differ from the project's, so the spacing drifted. I would rather fix the whole file in one pass than touch only the lines I happen to edit next. A partial fix would leave the file half in one style and half in the other. It would also mix spacing noise into whatever real change comes later. The test file has the same drift in its helpers: `drawItem`, `imagesMatch`, `greenSquareIcon`, `isGreen` and the assertions in the construction test. I will bring it into line at the same time so the pair stays consistent.

I want this strictly whitespace-only. Every edit adds or removes a single space. None moves a token, changes an operator or reorders an expression. I need to watch the places where spacing sits next to something meaningful. `(int) text.getNumBytesAsUTF8()` still casts the call's result, so the length comparison used for the non-ASCII fallback is the same. `(float) r.removeFromRight ((int) arrowH).getX()` still mutates `r` the same way and casts the same value. `(r.getHeight() * 5) / 4` keeps its integer arithmetic. `! isActive` is the same negation.

The comments stay exactly as they are. Several of them carry real knowledge. One explains why square corners use `fillRect` instead of a zero-radius rounded path. One notes that alpha 254 makes the background non-opaque. One covers the separator's `- 1` offset for areas 0 or 1 pixel high, and one covers the missing per-glyph fallback for Chinese text. Colour constants such as `0xFF328BFD` and `0xFEFFFFFF` are untouched, as are the `0.3f` opacity, the `1.3f` height divisor and the `0.75f` and `0.95f` shortcut-font factors.

Other files in the project may share the same drift. I will leave them for a separate sweep rather than widen this one without checking each. If the project keeps a formatter configuration, it still needs a look to confirm it produces exactly this spacing. Otherwise a later automatic run could flip it back.

No new test is needed, because behaviour does not change. The existing tests are the guard. The pixel comparison against `roundedReference`, the construction test that checks the installed colours and the non-opaque background, and the green-icon checks should all pass unchanged after the reformat. Building cleanly and seeing the same results before and after is what confirms this was only spacing.